Two statements in the table-version code run past the project's line-length limit. These are the prepared SELECT in `TableVersions::changedSince` and the `DbError` initializer in the `StaleTables` constructor. They stick out in review and trip the formatter check. Rewrap them to fit the limit, and leave the SQL text, the error message and all behaviour exactly as they are.

In `changedSince`, the query is built with a ternary on `server`. The server variant selects `Version` from `TB_TableVersion` with `FOR UPDATE`, and the other variant has no lock. Both string literals are aligned after `db.prepare(`, which pushes the last line past the column limit. The `StaleTables` constructor passes `DbError::Other` and the formatted "%1 changed since it was read" message on one long initializer line. Neither statement is wrong in what it does. The problem is only layout, which is probably why the automatic formatter flags them.

I'll break after `Statement query =` and re-indent the ternary under that. I'll also split the `DbError` arguments so the message sits on its own continuation line. I could shorten the strings or pull them into named constants instead, but that would touch the SQL and the message text, and I want those to stay byte-for-byte identical. The adjacent-literal concatenation stays exactly as it is, spaces included. No tests need changing, and the existing tests should pass untouched.